Today a search that runs out of memory returns 0, the same as "no match", so callers cannot tell a failed search from a clean miss. Searches should report memory exhaustion distinctly. The header should also say plainly which threading rules hold for a compiled pattern.

Right now SearchCompiled catches std::bad_alloc and sets found to false. PatternSearch catches it around CompileOnce and returns 0. Both results look exactly like "no match", so a grep-like caller quietly skips lines it never searched. I'll have both entry points return -1 when memory runs short. SearchCompiled will still call TrimScratch before it returns, so the kept scratch gets cut back even after a failure.

The working memory also moves. Today it is a thread_local SearchScratch. It will become a mutable member of CompiledPattern, built on ScratchVector, which is probably backed by the platform's allocator. That changes the threading contract: one compiled pattern serves one thread at a time, and the header comment has to say so. ToCodeString and its test switch to ScratchVector as well. Callers that treat any nonzero result as a match need a look. Tests should pin 0 for a miss and 1 for a match. If allocation failure can be forced, they should also pin -1.